When the server answers with an HTTP error, the console reads the whole error body into memory and shows all of it as the message. A server that sends a huge error body, such as a stack trace or megabytes of output, can therefore use a lot of memory and flood the status bar. The error message should be one short line, and only a bounded beginning of an error body should ever be received.

Right now OnFinished calls readAll on an error reply, so the whole body sits in memory. ErrorText then returns that body unchanged, and falls back to the status line only when the body is empty. The m_maxBody limit and the TooLarge check in OnProgress look like the obvious tool here, but they guard the service's replies. An error body is not a document, and refusing it as TooLarge would lose the message. So I want a separate cap for error bodies. I'll read non-2xx replies on readyRead into m_errorBody, up to a cap, and abort once the cap is reached. m_errorBodyCut records that, so OnFinished turns an aborted call into HttpError and not TransportError. A 2xx reply is still read at finish, and OnReadyRead skips it.

ErrorText should take the first non-blank line, trimmed and cut to a fixed length, through a shared helper. The status line is used when nothing remains. The tests should cover a blank leading line with a stack trace after it, an overlong line, a body of only blanks, and a streamed body of many megabytes. For that body the result must be HttpError with status 500, the kept body must stay within the cap, and the server must get to send only a small part.